Plain jobs, the ones started from the Job menu, stay in memory after they end even once no view shows them any more. They should be freed when a view lets go of them and they have ended. "Kill all" on many running engines should also not freeze the window for a long stretch.

The manager is about to start freeing a plain job, and its task with it, once a view lets go of the job and the job has ended. This test holds a raw task pointer and, after the abort, reads task->state to check for Task::Aborted. By then the hidden preview's view has probably released the job, so the pointer may dangle. The other tests face the same thing. I could keep the job alive for the test, but that would hide exactly the freeing we want. So I record the task's state in a local int, lastState, updated from Task::stateChanged, and compare that to Task::Aborted afterwards. Because the task is the sender, the connection drops when the task is destroyed.

The abort also no longer completes inside the call. Ends are handled a slice per turn of the event loop. The test already waits for panel.isReady() before checking, and I keep that order: abort, wait for ready, then check the recorded state, no preview, no output file, and "Encoding aborted." in the log.